A document whose type declaration defines an entity that names itself through an undeclared reference still gets past the validation gate, and the XML reader then recurses on it until the stack runs out. Documents with such a declaration should be refused before they reach the reader.

isSafeXmlText currently counts element starts against maxXmlElements and refuses an ampersand that isn't a complete reference, but it lets a document type declaration through. The StateFuzz test already feeds mutual recursion, a billion-laughs chain and an external SYSTEM identifier. A declaration like <!ENTITY a "&xa;"> is different: the reference is well formed, so it passes the ampersand check, yet the reader expands entities recursively with no bound and exhausts the stack. Guarding against each expansion shape one at a time is a losing game. Nothing this system reads or writes carries a DOCTYPE, so the simplest cut is to refuse any input that contains "<!DOCTYPE" at all.

The check goes in the same byte loop with memcmp. It bounds the compare by numBytes - i >= 9 so it never reads past the buffer, and it needs <cstring>. The test adds the self-naming case, with a comment explaining it. The test should confirm that every declaration variant is refused without a crash.